When the recall list opens centred on the main panel, it covers the store and recall buttons, so the user can't store a channel or reopen the list while it is showing. The list should open clear of those buttons and keep them reachable, while still centring horizontally like the other dialogs.

The startup test loops over every dialog, shows it, and checks that its centre lies within one pixel of the panel's centre on both axes. The recall form centres the same way as the others, and in that position it sits on top of stSpeedButton12 and stSpeedButton15. I'll give TRecallForm a PositionForShow override. It centres as usual, then works out the screen rectangle covering both buttons. If the form overlaps that rectangle, it moves below the buttons with a small gap, or above them when below would run off the bottom of the screen and above still fits. Only Top changes, so the horizontal centring holds. I'm handling it in the form itself rather than in the general centring code because no other dialog has this conflict.

The test therefore needs an exception. For RecallForm it keeps the horizontal check and drops the vertical one, checking instead that the dialog's top lies below the bottom edge of stSpeedButton15 in screen coordinates. Every other dialog keeps the check that it is centred on both axes.